Recalculating formulas over long arrays is slow in the common cases: a long range times a constant, or conditions times amounts of the same shape. Today every element goes through the general per-element operator path, even when both operands are plain numbers, Booleans or blanks. Then the finished array is walked again and every element is rewritten for storage. The answers must stay exactly the same: the same Integer/Float choice, #NUM! for non-finite results, #DIV/0! for division by zero, and text and errors handled as now. The time per element needs to come down substantially.

When `apply_elementwise` owns its left array, it walks rows and columns and writes each answer over the left element. For arithmetic, each element goes through the general per-element path, `element_result`. That path pairs the operands and handles text, errors and nested cases, yet nearly every element in these workloads is a number, a Boolean or a blank. `plain_binary` already recognises such plain pairs, but its operand reader is a lambda local to it, so nothing else can reuse it. On top of that, `formula_cell_result` runs `stored_element(std::move(item))` over every element of a multi-element answer, moving each one out and back even when nothing changes.

First I lift that lambda into a free function, `plain_operand`, with the same rules. Integer and Float give their value and a blank gives 0. A Boolean gives 1 or 0 but only counts as plain in arithmetic. `plain_binary` keeps its behaviour. Then I add `numbers_in_place`, which handles an array against either a plain scalar or an array of exactly the same size and column count. For each element it computes the answer directly and writes it over the left element. I call it from `apply_elementwise` only when the operator is arithmetic; if it declines, the existing loop runs.

The shape and operand check must happen before any element is touched. If it fails, the function returns false with the array unchanged, so the general loop still sees the original elements. Within an accepted array, any element pair where either side is not plain goes to `element_result`. That covers text, errors and anything else, so those keep today's behaviour. When the right side is an array, `y` is re-read per element. When it is a scalar, it is read once. Division by zero writes `ErrorKind::DivZero` directly. I should confirm that this matches what `element_result` gives for a plain pair with a zero divisor.

I prefer this to widening `plain_binary` into a per-element call. That route would still build a fresh `std::optional<Value>` and move it in at each position. To avoid that, the numbers helpers need `assign_number_result`, which writes the number rule into an existing Value's variant. That rule is: whole finite values within 2^63 become Integer, saturating at the top; other finite values become Float; non-finite values become #NUM!. `number_result` is then defined through it, so there is one rule and the two cannot drift apart. A -0 result is whole, so it still becomes Integer 0.

For storage, I change the loop in `formula_cell_result` to call `stored_element` only on blanks and on Floats that are not finite. The comment says a blank taken into an array shows 0. The header says no cell holds NaN or an infinity. Those seem to be the only elements `stored_element` changes, but I need to check its body to confirm it leaves every other tag untouched. Otherwise this silently changes stored answers. The single-element and empty cases stay as they are.

Tests should pin down several cases. An array times a scalar and an array plus a same-shape array should give the same answers as the old path, element for element. That includes a Boolean and a blank treated as 1/0 and 0, Integer versus Float results, a result that overflows to #NUM!, and division by zero giving #DIV/0!. A mixed array with text and error elements beside numbers should also give unchanged answers. So should a right array with a different shape, which falls back. A stored array containing blanks should show 0 where the blanks were, and other elements should be stored as before.